The CLI request struct in trek::cli scatters its small members (the command enum, ints, bools and optionals) between the QString, QStringList and QDate fields, group by group. Mixing small and large members this way likely leaves padding holes, so each request is bigger than it needs to be. The struct should be reordered so it packs tightly. It must keep every field's name, type and default value, and keep a short note on which command each field belongs to. Code that fills or reads the request should not need to change.

CliRequest is laid out by command. The export csv fields come first, then report/delete, sleep, mission, options set, emulate and personal. Within each group the small members sit next to the Qt value types. The Command enum is first. allMinutes follows two QDates. series sits between date and span, and firstMinute and lastMinute follow span. tick, optionSlightMoving, days and personalRaw are each wedged between pointer-sized or larger members, and the span's minutes, the sleep ints and missionRaw form a run between span and missionLetter. Every bool or int in that position probably costs a padded slot up to the next member's alignment, so the struct is likely several slots bigger than its real contents.

My fix is to keep the Qt members (workdir, drives, from, to, date, span, the mission and option strings, target, kind, seed, end and the personal fields) in their current order. I then move all the narrow members into one block at the end, ordered roughly by falling size and alignment. The ints and the enum come first, then the two optionals, then the four bools, so the bools fill the tail together. I considered putting the small members first instead. Grouping them at the end keeps the large-member layout readable and puts the "what belongs to which command" notes in one spot. Each moved member gets a short comment naming its command, since it no longer sits under a group heading. The old group comments (sleep, the span's minutes) move onto those members. The emptied sleep group disappears, and the other group headings now cover only the string, date and seed members.

Defaults must survive exactly: Command::Help, firstMinute 0, lastMinute 1439, sleepStart and sleepEnd -1, days 0, all four bools false, and both optionals empty. Members are only moved, never renamed. Code that sets fields by name keeps working. The risk is any code that builds CliRequest with positional or designated aggregate initialisation. Designated initialisers must follow declaration order, so those call sites still need a check and probably a reorder. Copies and comparisons should be unaffected.

A test should build a default CliRequest and assert every moved member's default value. If the build allows it, it could also check that sizeof is no larger than before, or pin the expected size on the main target. Existing parser tests should pass unchanged.